Pictures (CDib) can be written to and read from a BMP file, but they cannot take part in an archive alongside other values, as points and protocols are starting to. A picture should be stored into and loaded from an archive at its current position, as the same bytes Write produces. Loading must consume exactly the bitmap's bytes. A stream that holds no whole bitmap must leave the picture unchanged and mark the archive failed.

Today CDib has Read and Write against a QIODevice, and nothing ties it to CArchive. Its declaration has to pick up the archive header and a virtual Serialize. For storing, I can point Write at a QBuffer and append its bytes to the archive. Write already shows "write error" and returns false when there are no bits, so I turn that into genericException and write nothing. For loading, I wrap the archive's Remaining() bytes in a read-only QBuffer without copying them and run Read on them. Afterwards buffer.pos() tells me exactly how many bytes the bitmap used, and I skip that many so the values after it are read from the right place.

The danger is a stream that is cut short. If Read ran on *this, a partial read could leave the picture half replaced. So I read into a separate CDib and only assign it once Read succeeds. On failure Read's "Read error" prompt appears and the archive gets genericException. A test should cover a round trip with integers on either side, byte equality with WriteToBytes, several truncation lengths that leave the picture untouched, and an empty picture that writes nothing.